The schedule import logic sits among the screens, even though it has nothing to do with any window. Today the command-line importer and the benchmark tool reach into the screen layer to check and store a CSV of games. Its checks still speak in the Schedule screen's widget object names. The importer should depend only on window-free rules that describe games by their columns, so tools can use it without pulling in screen code.

Right now this command-line tool includes "screens/ScheduleImport.h". It calls screens::ScheduleImport::checkFile, then store, then doneMessage. Inside the import, columnOf maps widget names such as "cboOpponent" and "txtBirthYear" onto file columns. A required-field refusal is spotted by comparing the check's message text against shell::requiredMessage(). ScheduleImport, CsvRecords, RosterRules, ScheduleRules and CheckResult are all moving into a domain namespace. CheckResult now carries a kind and a game column ("Opponent", "Year", ...). With that, the import can test Check::Kind::Required and Kind::Range instead of matching message strings. Keying on the kind is sturdier than string equality, and it drops the import's reliance on screen object names.

For this file the work is mechanical: switch the include to "domain/ScheduleImport.h" and qualify Check, Outcome, checkFile, store and doneMessage with domain::. The exit codes and the printed messages stay the same. Other callers also need updating: the benchmark, ImportReport's constructor and ImportReviewer::approve, and the tests. Tests should confirm that refusal messages still name the right file column. They should also confirm that year-range messages still come through without a column prefix.